The check that decides whether a joint closes a loop misses two kinds of loop, and fuzzing found both as aborts of the exact solver. Two bodies each hinged to the world and also hinged to one another close a loop through the world, but nothing reports it. A speck of 5e-7 hung from the world by a piston and joined by a PR joint to a sphere of 1 kg and 1e6 units, stepped at 1, is the other. The heavy sphere holds the speck's turns as the world would, so the speck's turns are held twice. Both loops should be found, and their closing joint let go with a single message, so that the state stays finite.

Today closesJointLoop takes the two ends of j and, if the first is null, swaps them so that a is a body. It then walks over the bodies that the other joints reach from a. It skips j itself, contacts, and, when bEnabled is set, disabled joints. It stops when some joint has b as an end. When b is null, that means any joint to the world. Each body remembers the joint that reached it, so pLoop can be rebuilt back to a. The walk only ever looks for b, and that causes both failures. With two bodies each hinged to the world and hinged to one another, the walk from a never reaches b except through j, and the world is never entered as a node. The other case involves a light body and a body whose smallest moment is vastly larger. The solver cannot tell the heavy body's turning from the world's, so it is a hidden redundancy that no walk over real bodies can see.

I will treat a heavy enough body as the world. I will take the largest inverse smallest moment of j's own bodies and call a body world-like when it is null or its inverse moment falls below kMinRedundantMixing times that value. I could give the walk a special node for the world instead. But that would not cover the heavy body, and one predicate handles both. A small helper, smallestMomentOf, reads a body's mass and returns smallestMoment of its inertia, so the comparison stays short.

I will turn the walk into a lambda that starts from any body and stops at whatever a target predicate accepts. It keeps the reached-by bookkeeping and appends the path to pPath. It appends rather than assigns, so two walks can build one loop. I will make sure a is the light end, swapping when a is world-like and b is not. If b alone is world-like, any path from a to something world-like closes the loop. Otherwise I try the old walk from a to b. If that fails and b is a real body, I walk from a to the world-like set and then from b to it. Only when both succeed does j close a loop through the world. On failure I clear pLoop, so a half path from the first world walk is not left behind. pLoop is cleared once at the start, so these appends begin from empty.

Some edge cases need care. The target test excludes pFrom, so that j's own light end is never counted as the target. The walk only pushes non-null bodies, so the world is never a node. Since the threshold is taken against the larger inverse moment, at most one of j's ends can be world-like, which keeps the swap consistent. A chain through a heavy body now counts as reaching the world, which is intended. I still need to look at the callers, probably the guard that lets a joint go, to check that they cope with a longer pLoop built from two paths.

The number kMinRedundantMixing is already the line the solver uses for mixing, so reusing it keeps "cannot tell apart" the same notion everywhere. That should be checked where it is defined.

A test should cover both fuzz cases in the device guards. The first is two bodies hinged to the world and to each other with a world CFM of 0. The second is the speck on a piston and a PR joint to the 1e6-unit sphere, stepped at 1. For each, stepping ten times should print exactly one line naming the last joint as holding what others hold. That joint should end up disabled, and both bodies should keep a finite state.